Localised dialogs look up dozens of keys in a row, and the language file's converted text is meant to be kept between lookups while the file's time stamp and size stay the same. Nothing pins down that the kept text is dropped when it should be. If a user edits or replaces a language file, or the current file is switched or deleted, lookups must show the new contents or "Not found", never stale strings. We need a regression test for this.

As its comment says, read_language_file returns the file's text as UTF-8, using the file's own ZAVO_Language as the code-page hint. It keeps the converted text while the file's time stamp and size are unchanged. That comment currently appears twice, once as an old single-line version above the fuller one, so I'll delete the stale line. The risky part of a cache like this is how it gets invalidated. Every mistake there looks the same to a user: an edited translation that doesn't appear until a restart, or strings from the previous file after switching. I'd rather pin the rule in a test than rely on reading the code.

I'm writing one test in the Localisation fixture that checks each trigger separately. First, rewrite the file with a value of the same length ("one" becomes "six") and push the time stamp forward with last_write_time, so only the stamp differs. I set the stamp explicitly rather than relying on the clock, because two writes can land inside the file system's time-stamp resolution. Second, write a longer value ("seven") and set the stamp back to that same later stamp, so only the size differs. Third, switch set_current_file to another file and back, which checks that the kept text belongs to one file, probably by matching on the path. Last, delete the file; the lookup must then fall back to "Not found" instead of serving the kept text.